Four places (the CLI HTML writer, the language-extension XML writer, the constructor's XML builder and the HTML cell renderer) each carry their own copy of the same text escaping. Copies like that can drift apart. I want one shared escape for HTML and XML text, with a test that pins its behaviour.

Today each of those four places runs its own switch over the characters. Each one maps "&" to "&amp;", "<" to "&lt;", ">" to "&gt;" and the double quote to "&quot;", and copies every other byte through. The CLI version also decodes invalid UTF-8 first. That decoding belongs to the CLI only, so it stays at the call site and wraps the shared call. The strings module already has HtmlEscape, but I don't want to assume its output matches byte for byte. Switching callers to it could quietly change what they emit. Instead I'll add an append form, so the cell renderer and the CLI writer can keep writing into their buffer, plus a returning form for the XML writers.

The test should pin the order in which the characters are escaped. A typed "&amp;" must come out as "&amp;amp;", so the entity shows exactly as typed. It should also check the quote and the angle brackets. Multibyte UTF-8 bytes must pass through untouched. Finally, appending must add to existing buffer content rather than replace it.